The cable installer is later started with administrator rights. Today it is unpacked straight into the shared work folder, and that folder is created with default permissions. So other users may be able to change what gets run, and an installer left behind by an earlier run, possibly replaced since, can be picked up instead of the one this run downloaded.

The download server can also still be redirected through the environment variable `QUORVEL_CABLE_BASE_URL`, including to a plain-HTTP address.

What I want:
- Only this user can change the folders the installer runs from.
- Each run uses only the package it downloaded itself.
- The program always downloads from the vendor over HTTPS, whatever environment it is started in.

Today `saveBody` creates the work folder with `mkpath` and leaves its permissions as they come. `unpack` then gives the unpack command the package's own folder, `QFileInfo(package).absolutePath()`, which is the work folder itself. `onUnpackEnded` searches that same folder with `findInstaller`. Whatever already sits there, such as a "VBCABLE Pack" folder from an earlier run, is therefore just as good as what this run unpacked. Because that file is what `check` verifies and then starts with elevated rights, both the folder's permissions and its contents matter.

I want each run to unpack into a fresh folder of its own under the work folder. `QTemporaryDir` with an "unpack-XXXXXX" template gives a unique name and owner-only rights on POSIX. On Windows I rely on the user's data folder already carrying per-user rights. I set auto-remove off, because the installer must outlive the function that creates the folder, and I keep its path in `m_unpackFolder`. Before making it, I remove earlier "unpack-*" folders, including hidden ones, so stale runs do not pile up. The work folder itself gets owner read, write and execute after `mkpath`. If `setPermissions` fails, I treat that as a failed save rather than carrying on with a folder others might write to.

Simply deleting the old "VBCABLE Pack" folder before unpacking would not be enough. That approach leaves a window between deletion and the unpack finishing, and it does nothing about the folder's rights. A new folder per run, with rights set at creation, closes both gaps.

There are a few edge cases:
- If the unpack folder cannot be made, `newUnpackFolder` returns empty. `unpack` must then not build a command, so it falls through to the error path instead of unpacking into an empty path.
- When unpacking fails or no installer turns up, I remove this run's folder before reporting the error.
- On success the package is removed as before, and the folder stays so the installer can run.

The server address is a separate concern. Today `fromSystem` accepts an http loopback address from `QUORVEL_CABLE_BASE_URL` and ignores only non-http schemes like ftp. I want `fromSystem` to stop reading that variable altogether, so its `downloadServer` is always the vendor's HTTPS address. Tests that need another server already build their environment through the rig's create callback, so they can set `downloadServer` there directly. The site address stays the vendor's, and the paths requested stay `kFirst` and `kSecond`.

For the tests:
- The quoting test should leave an installer behind first, probably through a rig helper that I still need to add or check.
- It should then assert several things about what gets verified:
  - exactly one installer is verified, and it is not the leftover;
  - its path ends in the expected pack and setup names;
  - its folder two levels up sits directly in the work folder;
  - neither that folder nor the work folder grants group or other write.
- The environment test, renamed `serverAddressIsTheVendorsOnly`, should set the variable to the loopback server and assert that `fromSystem` still yields the vendor server. It should then point the rig at the loopback server explicitly to confirm the vendor paths and the site link.